The serial-port option tables (baud rate, data bits, parity, stop bits, hardware and software handshaking) are reached through accessor functions that build function-local statics on first call. That adds a lazy-init guard to every lookup and obscures that these tables are fixed data. I want them to be plain compile-time-initialized constants, with the COM backend and every other caller reading them directly and behaving as before.

Today ComBackend::ApplySettings calls SerialBaudRates(), SerialDataBits(), SerialParities(), SerialStopBits(), SerialHardwareHandshakes() and SerialSoftwareHandshakes(). Each returns a function-local static SerialSetting built from a fixed table and a default index, and the caller then calls At(index).value. The function-local static was likely chosen to avoid static-initialization-order trouble. But the SerialSetting objects look constant-initializable, so a namespace-scope constant marked constinit can give the same safety. The compiler then proves there is no dynamic initialization, and readers no longer pay a guard check on each call. Making them extern const objects in the header, named kSerial…, keeps one definition per table.

The rename reaches every user: this backend, the summary formatter, the option parser, the RS-232 setup dialog rows, and the tests. Each is a mechanical swap from a call to an object reference. In this file the logic stays as it is. The 1.5-stop-bits fallback to two stop bits and the rule that hardware handshaking wins over XON/XOFF both remain. One thing I still need to check is whether the backing arrays (kBauds and so on) are constant expressions, since constinit refuses to compile otherwise. The existing tests that read kSerialBaudRates.At(...).value as 9600 or 115200 already pin down that the baud-rate table is unchanged at those indices.